Reading player.tmp accepts anything that parses, even an incomplete profile or one holding cards the game cannot draw. Only recovery of an interrupted save refuses such files. Every read of player.tmp should refuse them, so a broken profile is never loaded.

Right now readPlainFile opens player.tmp, returns nullopt if it cannot be opened or is larger than kLargestPlainFile, and otherwise hands the bytes to player_file::parse. interruptedSave then checks isComplete and player_file::hasValidCards itself. ReadPlayerFile probably goes through readPlainFile too, so it gets no such checks. I could copy the two checks into ReadPlayerFile. Instead I'll have player_file::read do parsing and validation together, and call it from readPlainFile. Then every reader refuses the same files, and interruptedSave only needs its existence and stamp tests before returning readPlainFile(). I still need to check that player_file::read enforces both completeness and drawable cards. The size check stays ahead of the read, and the header comment for ReadPlayerFile should say it now refuses files that are not a whole profile of drawable cards.

The oversized-file test currently pads player.tmp with resize. Once validation is in place, that padding would make the file invalid anyway, so the test could pass without the size limit doing anything. It should instead write a valid default profile followed by enough repeated "p1\r\n" cards to go just past kLargestPlainFile, confirm the file really is larger, and expect ReadPlayerFile to fail. Other tests should cover an incomplete profile and an undrawable card being refused by ReadPlayerFile.